The private JACK server and the simulated instrument are built only for the test main, and a benchmark needs them too. Today the server always runs at 48000 Hz with 64-frame periods, and its output is thrown away. Picking a free server name happens in the test main, not in the server. When startup fails, the message gives no reason. The instrument's log is always deleted when the instrument goes away, so it cannot be kept for analysis. The wanted outcome: a benchmark can start and stop the server with its own settings, keep its logs, and learn why a start failed.

Right now `PrivateJackServer::start(name)` runs jackd with "-r 48000 -p 64" and sends its stdout to a freshly opened /dev/null descriptor. That descriptor is never closed. Stderr is not redirected at all. The pool of names tsu-test-0 to tsu-test-5, each guarded by an flock'd file under /tmp, lives inside `runWithPrivateJackServer`. There the winning lock descriptor is simply left open until the process exits, and `stop()` has no way to give it back. `spawn` and `endProcess` sit in the anonymous namespace, so nothing outside this file can start or end a child process the same way.

A benchmark needs different things. It wants its own sample rate and period size, jackd's output in a file it can read, and perhaps several servers started and stopped in one process. I will move the slot loop into `start(sampleRate, periodFrames, logPath)`, with defaults equal to today's values so the test main keeps its behaviour. The per-name work goes into a private `startAs`. The lock descriptor becomes a member that `stop()` closes, so a stopped server frees its name for the next start. Leaving the loop in the caller would force every user to repeat it, and none of them could release the name on stop.

A bare false from `start` is not enough to diagnose a failure, so I will keep a reason that `error()` returns. The reasons are: jackd could not be forked, it exited at start (probably another server has the name), or it did not accept clients within the 20 s deadline. If every slot is passed over without any attempt recording a reason, the message says the whole pool is in use. If an attempt failed, its reason is kept rather than overwritten. The test main prints this reason after its existing message.

`spawn` becomes a public `spawnProcess` that can redirect stderr as well as stdout, so jackd's log file receives both streams. `endProcess` also becomes public, with its patience in milliseconds and a default of 5 s. The existing call with seconds(30) still converts without change. The log descriptor is opened with O_CLOEXEC and closed in the parent right after the fork. The instrument's pipe moves to pipe2 with O_CLOEXEC, so later children, such as jackd or a second instrument, no longer inherit its read end. If the log file cannot be opened, the descriptor is -1 and the child keeps the parent's streams. That seems acceptable, but I should keep it in mind.

`SimulatedInstrument` gets an optional log path. When one is given, the log goes there and is kept after the instrument is destroyed. When none is given, it keeps using its own /tmp file and deletes it, tracked by an `ownLog` flag. In the given-path case the old file is still removed before the instrument starts, so each run's log starts fresh. The header needs the new declarations and a comment explaining why names come from a small pool. I will also drop the duplicated "ready <port>" comment.

Tests should pin down several things. A second server started while the first runs takes the next slot. Stopping the first frees tsu-test-0 for the following start. A given log path ends up containing jackd's output. When the start fails, `error()` is not empty. An instrument constructed with a log path leaves the file in place after destruction, and one constructed without a path leaves nothing behind.